Non-ASCII 8-bit text that a client passes in a packet field does not survive the round trip. For example, a GBK-encoded range code saved through one request comes back altered when the tone list is read. On a system whose code page is GBK, 8-bit strings should be read and returned in that code page, so that what a client sends is what it gets back.

The library probably converts 8-bit packet fields under a fixed assumption, such as UTF-8 or Latin-1, rather than the system code page. A GBK byte sequence is then either rejected or stored as the wrong characters, and it is re-encoded differently on the way out. What I want is symmetric: decode incoming 8-bit text from the system code page into the characters it stands for, and encode outgoing text back into that same code page. A byte-for-byte pass-through might seem simpler, but the module works with characters, so a real conversion in both directions is the right place to fix this. I still need to check where the encode and decode paths sit and make sure both read the same code-page source.

The test should follow the whole path. It sets the code page through the VOKARAN_CODEPAGE environment variable, so the conversion probably needs to honour that override. It then sends message 2586 with index 5 and a rangeCode holding the GBK bytes for a two-character Chinese string, and expects status 0. Next it requests 2588 and expects three items, where the third has index 5 and a range equal to the exact original bytes. The test unsets the variable before its assertions on the tone list so that a failure does not leak the setting into later tests.